The service family registration does not yet include the health data family, so health feeds and entries cannot be parsed into their proper typed classes. Health data should be registered alongside contacts, documents, maps, photos and spreadsheets when the library starts up.

ADRegisterServiceFamilies currently includes headers for code search, contacts, documents, maps, photos and spreadsheets, and it calls registerClasses on constants classes such as ADSpreadsheetConstants, ADDocConstants and ADMapConstants before ADAtomServiceDocument. The health family probably has its own header and an ADHealthConstants class with a registerClasses method, but nothing here calls it. That probably means health elements fall back to generic handling instead of their specific classes. The fix follows the existing pattern: include atomdata/health/ADHealth.h in alphabetical order and call ADHealthConstants::registerClasses() with the other families. I keep the service document registration last, as it is now, in case it relies on the families being registered first.

I still need to check that the health header exists and that ADHealthConstants really exposes registerClasses. Whatever build file lists these sources may also need the health sources added. A test should parse a sample health feed after ADRegisterServiceFamilies runs and confirm that entries come back as the health-specific classes.